The scheduler, the plain logger and the client library's defaults reach straight for the process's real standard error, clock, environment and random source. As a result, the platform that main hands in is ignored. These process-wide defaults should come from the platform main supplies, so that a test or embedder can substitute fakes.

In this file, NewScheduler(clock) falls back to platform::StderrWriter() when logger::LogFileWriter() returns null. RunJob also writes the stack trace of a caught exception to that same global writer. Elsewhere, the SDK logger, retry runtime, EC context, region resolver and user environment grab RealEnv, RealClock and RealRandom directly. PluginMain receives a Platform, but beyond the err it passes to ParseFlags, nothing downstream sees it. The fix is a process-wide Platform that main installs and that these defaults read through Platform::Process(). I prefer this to threading the Platform through every constructor, because these are lazily built statics with no natural parameter path.

Here, both uses switch to Platform::Process().err. The header needs including. PluginMain has to call InstallForProcess before anything touches these statics. Statics like Plain() capture the platform on first use, so installing it late will not take effect. A test should install a fake platform, build the SDK logger, restore Real(), and check that output lands in the fake err, not out.